The test that checks the iterative FFT against the recursive reference only exercises the real-input path once, with one zero-padded length. It does not cover a full-length input, a single sample, or reuse of one plan across shorter inputs. The real-input path is about to get its own first stages and padding buffer, so a stale sample leaking into a later, shorter transform would slip through. The comparison also goes through QCOMPARE on floats, which tolerates small rounding differences. The test should demand bit-exact bins, and a mismatch should say which bin differs, by how much, and for which input length.

Today fftEqualsRecursiveTransform compares the static SpectrumAnalyzer::fft result with recursiveFft bin by bin using QCOMPARE. It then builds one real input of length max(1, n - n/7), zero-pads it, and checks a fresh Radix2Fft's transformReal against the recursive transform of the padded data, again with QCOMPARE. The comment above the test says "exactly, not only closely", but QCOMPARE on floats uses a fuzzy comparison. So a reordering of operations in the new real-input first stages could change the last bit and still pass.

I'm adding a small helper, sameBins, that takes separate real and imaginary arrays plus the expected complex bins and compares them with plain !=. That makes the check bit-exact except for the sign of zero, which == ignores. Since the helper only reports a boolean, it writes the first differing bin and both values to a QString with nine significant digits, which is enough to show a one-ulp difference in a float. QVERIFY2 then prints that string. The plan already exposes real() and imag() as float pointers, so separate arrays fit it directly. For the static fft path, I copy the complex output into two float vectors first so the same helper serves both paths.

For the real path I construct one Radix2Fft per n and loop over three counts: n (no padding), max(1, n - n/7) as before, and 1. The order matters. Running the full-length input first fills the plan's internal padded buffer completely, so the shorter runs only pass if transformReal zeroes everything past count each time. A plan rebuilt per count would hide exactly that bug. A count of 1 is the extreme case, where almost all the input is padding. The loop rebuilds the expected vector for each count from the same prefix of in, so each comparison stands on its own. The failure message is prefixed with the sample count.

This has to pass for every size in the data rows. For small n, transformReal still takes the older bit-reverse path, which starts its stages at size 2. For n of at least 4, it copies into the padded buffer and runs the real first stages before the generic stages from length 8. The test doesn't care which path runs, only that the bins match the recursion bit for bit. The earlier QVERIFY that fft leaves its input unchanged stays as it is.